The string insert builtin reads its position as a count of UTF-16 code units, while scripts work with byte positions. Scripts that compute a position from byte lengths or byte searches therefore put the insert in the wrong place once the text has non-ASCII characters. The position should be a 1-based byte position, clamped to the text as today. If it falls inside a multibyte character, the insert should go before that character so the result stays valid UTF-8. Separately, the table of open code-page converters should stay usable until the program has fully exited.

Today `F_StringInsert` measures the text with `Text_Utf16Length`, clamps the 1-based position to 1..length+1 and splices with `Text_Utf16Splice`, so the index counts code units. For byte positions I need to snap a byte offset back to the start of its character. The text file already has `IsBoundary`, which walks back up to 3 bytes over continuation bytes to find a lead byte. It then asks `SequenceAt` whether that lead's sequence reaches past `p`, but it only reports yes or no. Rather than write a second walker, I'll turn that logic into `CharStart`, which returns `p - j` when the lead's sequence covers `p` and `p` otherwise. `IsBoundary` then becomes `p >= n || CharStart(...) == p`, so its answers should not change. A thin exported wrapper gives the builtin access to it.

The edge cases follow the old rules. An offset at or past the end yields `n`, and offset 0 or a non-continuation byte yields itself. A stray continuation byte, whose nearby lead's sequence does not reach it, counts as its own start, as it did for `IsBoundary`. In the builtin, the position is clamped to 1..size+1 before subtracting one, so an out-of-range value appends or prepends. The `Limit_Check` on the combined size stays where it is. I build the result with one reserved string: the head, the insert, then the tail.

While in the file I'll fix `Converter`. Its static `std::map` is destroyed at exit, and code that runs during shutdown could probably still reach it. Allocating the map with `new` and never freeing it keeps the converters open to the end; the OS reclaims them.

Tests should pin down inserts at byte positions inside 2-, 3- and 4-byte characters landing before the character, positions past the end appending, and positions ≤ 1 prepending. `IsBoundary`-based functions such as `Text_Find` should give the same results as before.